Several sources, including this backend test, are laid out inconsistently with the project's formatter. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not pick. Every run of the formatter then produces unrelated churn. The sources should match the formatter's output exactly, so that later changes show only real edits.

In the ValueKindsReadBack test, the two executeBound calls are wrapped by hand. The first puts the SQL string on the call line and spreads the six Variant arguments over two lines, splitting them before Variant::null(). The second splits after the SQL string even though the whole call fits on one line. The formatter would instead break right after the opening parenthesis and put the braced initializer list on its own continuation line. It would also join the second call into a single line. I'm taking the formatter's layout as-is rather than adjusting it by hand, because matching its output exactly is what ends the churn.

The same drift shows up elsewhere: over-long CREATE TABLE and INSERT strings, a long sqlite3_open_v2 condition, and a misaligned trailing comment in Record. Each of these gets reformatted the same way. Long literals are split into adjacent strings, which the compiler concatenates, so the SQL is unchanged. None of this alters behaviour, so no new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the work.